Label captions on non-dialog forms get clipped or overflow when their text doesn't fit the label's box at its design font size. Such labels should shrink their font so the caption fits the box, and keep their own size where it already fits. Dialog forms should render exactly as they do now.

Today paintLabel always selects fonts_.fontFor(label) and calls DrawTextW into the box. Nothing checks whether the caption fits, so long text is cut off. The rule for choosing a smaller size belongs in forms::fittingFontSize (forms/text_fit.h), which stays platform-neutral. The painter only supplies a measuring callback. That callback selects a trial font built from the label's design font at the candidate size and runs DrawTextW with DT_CALCRECT and the label's own text flags, so wrapping matches real drawing. Dialog forms skip all of this and keep fontFor.

Measuring on every paint would be wasteful, so I cache the chosen size in the FormPainter header. The key is the label's qualified name, the caption, the box width and height, and the design size. Any change to the caption, the box's size or the design size then triggers a new measurement. Tests should check that an overlong caption gets a smaller size, that a caption that fits keeps its design size, and that dialogs stay unaffected.